The test AReadWriteOpenOfAReadOnlyFileFails checks that a read-write open of a read-only database fails with daoErrReadOnly. It is skipped whenever the process can still write the file despite the permission bits, which is what happens under root in containers and CI. So the read-only error path is never exercised there. When running as root, the test should still find a way to make the file truly unwritable and run its checks. It should skip only when that is impossible. It should also leave the file cleanable afterwards.

Right now the test strips the write bits from the file with std::filesystem::permissions. It then calls access(path, W_OK), and if that succeeds it skips with "running with rights that ignore file permissions". Root bypasses mode bits, so in a root-run container the skip always fires. The checks that db.Open(path) reports daoErrReadOnly, and that a read-only open gives IsOpen() true and CanUpdate() false, never run there.

Root does not bypass the filesystem's immutable attribute. I'll set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls whenever access still reports the file as writable. I'll wrap this in a small RAII helper declared before the database object. Its destructor clears the flag even when an EXPECT fails. It only clears the flag if it set it, so nothing is touched when the mode bits alone were enough. Leaving the flag behind would make the file impossible to delete in the fixture's cleanup, which is why it has to be scoped.

Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports the attribute; tmpfs or overlay may refuse. If Set() fails, the test still skips, now with a message saying the file cannot be made read-only. I'll also close db explicitly at the end so the file is closed before the flag is cleared. The immutable helper is destroyed after db anyway, but an explicit Close makes the ordering obvious. The test's assertions stay unchanged: the read-write open fails with daoErrReadOnly and the read-only open succeeds without update rights. The added Linux headers mean this file is now Linux-only, which probably matches where the tests build.